The CIA record mixes the chip's saved state with identity fields, wiring callbacks and the quiet-run bookkeeping. Today the snapshot code has to rely on a byte range inside the struct ("bytes 8..79") to know what it saves. That layout is brittle: adding or reordering a field can silently break snapshots. The saved state should be one self-contained, size-checked block that snapshots copy as it stands. The derived run cache should be kept apart from it. Every user of CIA fields, this trace and step code included, must keep working.

Right now CiaRecord is one flat struct. It starts with id at offset 0, followed by the quiet-cycle bookkeeping, and the 72 bytes of saved chip state sit after that. Code here reads gCia1.interruptLine, gCia2.interruptLine and the timerA/timerB counters directly off the record. The trace line formatter prints the interrupt lines, and the kStepCiaTimer trigger halts when any of the four timers sits at 1.

I'm moving the saved fields into their own CiaState struct, with a static_assert that it is 72 bytes and satisfies SnapshotState. The quiet-run fields (busyIn, busyPlanned, quietStepA, quietStepB) go into a separate CiaCache that derives from DerivedCache. The record then holds the state as a member named state. I could keep the flat layout and just add offset asserts, but then the snapshot boundary would still be implicit and the cache would still sit next to the saved data. A named member makes the boundary part of the type.

This breaks every direct field access, and I don't want any compatibility aliases. So in this file the trace format and the CIA timer step check now read through .state. The format string and the argument order stay the same, so the trace output should be byte-identical. The same edit is needed in the VIC trace line, in the IRQ and NMI input updates, and in the bus, board and chip tests. Fields that are not state, such as id, readPortA and interruptCallback, stay on the record. The existing TraceLineFields test already pins the interrupt-line columns, and it should pass unchanged apart from the field path.